Some firmware answers with records shorter than the size we expect: a hardware-config reply (command 0x0004) that stops before the serial, or a 12-byte port-state reply (0x010C). Today such replies are probably treated as errors and reported, so the fields that did arrive are lost. The fields present should be read and the missing ones taken as zero, with no report. A short record should be noted once per command per connection in the debug log, and noted again after reconnecting, since that may be different firmware.

Until now the record readers refused short payloads: the port record's PutSettings, for one, raised SubscriptOutOfRange on a cut image. So a reply that is merely older or leaner firmware probably ends up as an error report, and the settings the device did send are dropped. I am relaxing the decoders so that bytes past the end read as zero. Only a payload too small to hold its own size field still raises. Command handling then stores what it gets: Product from the truncated hardware config, an empty Serial, and HwoFLASH_A as 0.

Silently zero-filling would hide a mismatch that someone debugging firmware wants to see. Logging on every reply would flood the log, because these records come back repeatedly. I will keep a per-connection set of commands already logged. The line names the command in four hex digits and the bytes carried against the bytes expected, for example 80 of 148 for 0x0004 and 12 of 28 for 0x010C. The set has to be cleared when the channel disconnects, so a new connection gets its own notice. I still need to check where Connect is handled in the command object so the reset happens there and not only at construction.

The test should send the same cut 0x0004 reply twice and a cut 0x010C once. It should expect no reports, the decoded fields as described, and exactly two short-record lines with the exact wording. After a disconnect and a reconnect, one more cut 0x0004 reply should bring the count to three.